Every upload queue kind (IATF, TETF, diagnosis-only) is hard-coded inside the shared pending-uploads module as switch statements. That module has to know each round type's table names, operation lists and generic tables. Adding or changing a kind means editing central code. Each kind should describe its own queue instead.

Today TFilaUpload is an enum. TabelaFilaUpload and OperacoesFilaUpload switch on it to pick the table name and the operation list. RegistrarUploadAnimal keeps per-kind regexes and generic table names, and it returns early for ApenasDg. This diagnosis-only file just passes TFilaUpload::ApenasDg. I want TFilaUpload to become a descriptor holding the table, the operations, the round prefixes and the generic-table names. Each kind then defines its own constant next to its round code, as the TETF actions file does with kFilaTetf. Here that means a kFilaApenasDg with tb_uploads_apenas_dg, the operations DG1 to DG4, no round prefixes and null generic fields. With empty rodadas, operacaoDaTabela yields nothing, so animal-level registration stays a no-op for diagnosis-only. That replaces the special-case return.

The importer and the control form now include this header to reach kFilaApenasDg, so it probably needs an extern declaration in AnimalApenasDg.h. This file stops including UploadsPendentes.h directly and presumably gets it through that header, which still needs a check. In the tests, numeroDasOperacoes should pin that " DG4 " trimmed maps to 4 in this queue. It should also check that an unknown name gives 0 and that RegistrarUploadPendente throws for it.